When a test that starts its own jackd server aborts, whether through a failed assertion or a sanitizer report, the server keeps running after the test process dies. It holds one of JACK's limited server slots, so later test runs can fail. The server should die with the test process.

The test helper launches jackd through a QProcess with JACK_NO_START_SERVER set, merged channels, --no-realtime, --sync and a named server. It probably relies on its destructor to stop the server. An abort skips destructors, so the child is orphaned and keeps running. JACK allows only a few concurrent servers, so these leftovers pile up and break later runs. Cleaning up from a signal handler or an atexit hook would not cover abort paths reliably, and sanitizer exits make that worse. The more dependable fix is to have the kernel handle it: the child calls prctl with PR_SET_PDEATHSIG and SIGTERM before exec, using QProcess::setChildProcessModifier. I need signal.h and sys/prctl.h for that.

This ties the code to Linux, which is probably fine for a JACK test harness, but it is worth checking. One edge case is that PDEATHSIG fires when the parent thread that forked the child exits, not only when the whole process does. If the server were started from a short-lived QThread, it would be killed early, so I should check which thread calls start(). The normal destructor path stays as it is. A test could abort a child process that owns a server and then check that the server name becomes free.